The profile test named for the executable-named profile in XDG_CONFIG_HOME also checks a different rule: that a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. That check depends on HOME being set. The test should cover only what its name says.

Today the test checks four things. It reads a default. It writes a value, which creates the folder. It reads the value back with different letter case. Then it sets XDG_CONFIG_HOME to "relative/ignored", calls SetExeName("korvane") and expects m_strProfileName to equal getenv("HOME") plus "/.config/korvane.INI". That last step tests the fallback rule, not the naming the test is about. It also builds a std::string straight from getenv("HOME"), which is undefined behaviour if HOME is unset. And it ties the test to the machine's real home directory, not the temporary directory the rest of the test uses. The other test files in this round are being trimmed and merged the same way, so I am dropping the step here rather than guarding it.

Dropping it means the unsetenv("XDG_CONFIG_HOME") call and the restore through SetExeName(saved) still end the test, so nothing leaks into later tests. Before removing it, I need to check whether the relative-path fallback is covered anywhere else. If it is not, I should add a test of its own, one that sets HOME itself. What this test must still pin down is the default read, the folder being created on write, and the case-insensitive read returning 12.